The group dialog tests don't cover two user paths. One is renaming a group by typing into the list's own label edit box and pressing Enter. The other is editing a group member through the URL dialog: showing its download flags, enabling OK only when there is an address, turning an empty name into the next free "blankN" name, and dropping the flags when special download control is off. A scripted dialog that stops at a failed check also stays open and hangs the run. I want these paths pinned by tests, and I want failures to close the dialog cleanly.

The scripted test dialogs, `TestSelectDlg` and `TestGroupDlg`, wrap `plenqtest::Scripted<...>`. The script runs inside the modal loop when `WM_TEST_SCRIPT` arrives. If a fatal check such as `ASSERT_EQ` fails partway, the lambda returns early and nothing ends the dialog. `DoModal` then never returns and the test hangs instead of reporting the failure. My fix is to override `WindowProc` in both wrappers. The override lets the base handle the message first. If the message was `WM_TEST_SCRIPT` and the dialog is still `Open()`, it then calls `EndDialog(IDCANCEL)`. A script that finishes normally has already clicked OK or Cancel, so the extra step does nothing there. A broken one ends in a cancel that the surrounding `EXPECT_EQ(IDOK, ...)` reports.

For label editing, the existing rename test goes through `dlg.Rename`. That probably skips the real edit control and the Enter key. I drive the list directly. I focus `m_groups`, call `EditLabel` on the row, set the edit box's text and send `VK_RETURN`. Then I pump messages briefly, because the end-of-edit notification is asynchronous. I type "A" first and "Typed" second. The row to edit is "New Group (2)" if it is still there, otherwise "A". That way the loop works whether or not the first rename is accepted. The outcome I pin is that "A" still exists, "New Group (2)" is gone, and "Typed" exists with its `.cgp` file on disk. Selecting "A" afterwards must make it `m_nCurrentGroup`. That guards against the edit leaving the current-group index stale.

The member test is harder because clicking `IDC_GROUP_EDIT` opens a second modal dialog inside the script. No hook object exists for it. So I add a thread timer, which `SetTimer` with a null window dispatches inside any modal loop on the thread. The timer callback enumerates this thread's windows and finds the visible one that has both `IDC_GROUP_URL` and `IDC_GROUP_SPECIAL_DOWNLOAD`. It kills itself and runs a stored `std::function` check against that dialog. `g_urlDialogSeen` records that the check actually ran, so a dialog that never appears fails the test instead of passing it silently. A small `Checked` helper keeps the checkbox assertions short. This follows the existing `AnswerNextBox` timer pattern rather than inventing a subclassing hook.

The member data uses `download0=144`. By the test's reading, that means images on, scripts off, Java and ActiveX checked, and sounds and videos unchecked. All the boxes are enabled because special download is on. The edit then checks four things. Whitespace-only URL text disables OK. A URL with leading spaces re-enables it, and the stored URL is trimmed. A name of only a space still leaves OK enabled. Checking sounds and scripts gives a stored value of 0x50.

The empty name must become "blank2" because member 1 already uses "blank1". That is the edge case for picking the next free blank name. A second pass clicks special download off. I confirm the image box becomes disabled, and `nDownload` must become -1. After OK, the written file must hold `name0=blank2` and no `download0` key. This shows that the disabled state is persisted as an absent key.

I need `<functional>` for the stored check. Whether the dialog code already trims the URL, fills in blank names and toggles the enabled states this way still needs a look. If it doesn't, these tests will show where it falls short.